Collection subscripts in PL/SQL blocks do not behave as Oracle's do. Every missing element of a VARRAY or nested table raises ORA-06533, so there is no way to tell apart a deleted element (which should be NO_DATA_FOUND), a subscript past the end (ORA-06533), and one below 1 or past a VARRAY's limit (ORA-06532). A deleted nested-table element cannot be assigned again. The LIMIT method is not recognised. Index-by tables keyed by VARCHAR2 fail with a misleading numeric error rather than being reported as unimplemented (ORA-03001). Scripts that rely on these exception names need the right codes.

Today readPath and writePath look up an integer key in the table's element map. When the key is missing and collectionBound is nonzero, both throw ORA-06533 "Subscript beyond count", whatever the key is. So the code cannot tell a gap left by DELETE from an out-of-range subscript. On the write side a nested table cannot refill a deleted slot, because any bounded collection refuses a missing key. keyOf also parses every key as a number, so a text key like 'b' fails somewhere inside Decimal::parse. tableMethod knows COUNT, FIRST and LAST, but not LIMIT.

For reads I will order the checks. A key below 1, or above a positive collectionBound, raises runtimeError(6532). Otherwise, if the table is empty or the key lies past the highest stored key, it raises 6533. Anything else is a hole inside the range, and that falls through to ORA-01403 like an index-by table's missing key. The write path uses the same 6532 test. For 6533 I add a VARRAY case: a positive bound means any missing key inside the limit is still beyond count, since VARRAYs only grow through EXTEND. A nested table, whose bound is probably negative here as the marker for "unbounded", may write into a gap below its last element, and a new element is created there. I'm inferring that sign convention from the `bound > 0` tests, so the declaration code still needs a look to confirm that nested tables carry a negative bound.

For text keys, I can't add string-indexed tables cheaply, so the honest answer is oraError(3001) with a detail naming VARCHAR2-keyed index-by tables. It only fires when the value is text and not parseable, so numeric strings keep working. LIMIT returns collectionBound when it is positive and NULL otherwise, which matches Oracle returning NULL for nested tables.

Tests should pin down each case. LIMIT gives 3 for a VARRAY(3) and NULL for a nested table. Reading a deleted element gives NO_DATA_FOUND, and writing it again succeeds and COUNT comes back to 3. Reading or writing past the end gives 6533. Subscript 0, and a write past a VARRAY's limit, give 6532. A missing index-by key still gives 1403, and a VARCHAR2 key gives 3001.